The rounding-error bound for each evaluated point is computed from values that the bound code works out again on its own: x², d, q, t1, v, xr, w, sqrt(d) and x/sqrt(d). Only theta is handed over. The bound is valid only if these are the very doubles the probability was computed from, so today that rests on keeping two copies of the same arithmetic in step. I want the bound to use the computation's own intermediate values directly, so the two cannot drift apart when either side is edited.

Today evaluate_batch computes q for each point in one loop. In the second loop it recomputes x, d = x·x + fm_, theta, w, and sqrt(d) with x/sqrt(d), and only theta goes to error_at. error_at then redoes xx, d, q, t1, v, xr, w, sq and y itself. Its comment says each is one rounded operation on the same operands, so the results match bit for bit. That is true today, but it is a promise nothing enforces. If someone reorders an expression on one side, for example writes x/r1_ differently or folds the s + 1.0, the bound quietly describes a different computation than the one that ran.

I'll add a per-point record, point_values, declared next to series_sums, with x, xx, d, q, t1, v, theta, xr, w, sq and y. evaluate_batch fills it as it computes, so its first loop keeps d and q rather than only q. The odd-m and even-m branches store their own fields and use them to form a. error_at takes the record instead of x and theta and only reads from it. The fields of the branch that doesn't apply stay zero, which is fine because error_at reads only the fields for its own m_ parity. I'd rather pass the record than make error_at return its values or pass more loose arguments, because one record keeps the rule "the bound reads exactly what the computation produced" in one place. flags_of_point and bound_beyond now take v.d and v.w, which hold the same values as before.

A test should pin down that, for odd and even m, a and its error bound are unchanged from before, since the arithmetic should be bit-identical. It should also check that points at or below bounded_above still get infinities. The header comment on error_at must also lose the "recomputed bit for bit" wording.